The KORVAL window has no way to change the programmer's port. If the saved port is wrong, the user has to leave the window to fix it, so connecting from here cannot succeed. It should offer the settings button that opens the programmer set-up, and the port chosen there should be used for the next connection. That button should be unavailable while the link is open.

Three smaller faults need fixing too:
- The connect/disconnect button decides what to do by comparing its caption text, so it misbehaves when the captions change with the language.
- The cancel button is never given a translated caption.
- Download is enabled after connecting, although this module family takes no download.

Today the window builds its button row with BP_Annuler and a quit button, but no set-up button, so ICSPPort can only be changed elsewhere. BP_tst_Click chooses between connectLink and disconnectLink by comparing BP_tst->text() against GetLanguageText("MBConnection"). That couples behaviour to a caption that depends on the language file and on when InitLangue last ran. The window already exposes linkOpen(), which reflects the real state, so I branch on that instead.

For the port, I add a set-up button whose callback redraws P2 with m_context.settings.ICSPPort. That way the link bar shows the newly chosen port right after the set-up closes. The port belongs to the programmer, so the programmer's set-up dialog is the right place to choose it, not a new picker in this window. While connected, the open link keeps its port: connectLink disables BP_Config and disconnectLink re-enables it.

connectLink currently turns BP_DLOAD on. This module family takes no download, so I leave it off. The check that an open port is "connected" must also change.

InitLangue sets captions for BP_DLOAD but not BP_Annuler, so I add the "MAnnuler" text there.

Edge cases:
- A failed connect must leave BP_Config enabled. Connect failures probably go through the disconnected path, but that needs a look.

Tests:
- The connected and disconnected state checks cover BP_Config and the disabled download.
- A bad saved port can be fixed through the set-up button, and then the connect succeeds without prompts.
- With English captions loaded and French texts then active, the link button still toggles correctly.